On a software renderer, a chart pays heavily for its background. Every frame, the item background and the plot-area fill are drawn as blended mesh quads over most of the chart, and each such pass costs about a tenth of a frame. Opaque fills should be drawn cheaply, without blending. A chart that sits on a page of the same colour should also be able to skip its own background fill entirely, so the page shows through.

Right now buildChartFrame puts the full-size background rectangle into f.background as a blended mesh. When the plot-area colour differs from the background, or the background is translucent, it adds a second quad for the plot rect. That mesh goes through the blended path even when both colours are fully opaque. My plan is to route opaque fills into a separate list of flat rectangles, f.solids. The scene graph can draw those with a flat-colour material in its opaque pass. Translucent fills stay in the mesh. Stacking order matters here, because the solids sit under the mesh. Once any fill has gone into the mesh, every later fill has to follow it there, even an opaque one. Otherwise an opaque plot fill would end up under a translucent background instead of over it. A small lambda checks alpha == 255 and whether f.background is still empty. f.solids also has to be cleared together with the other reused buffers.

I'm adding options.fillBackground so the item background can be left out. The plot area is still filled where its condition holds. The surface needs a QML property that feeds this option, plus a node that syncs the solids. Tests should check how many solids and mesh quads each case produces: the same opaque colour, two opaque colours, a translucent background, the background skipped, and the background skipped with a distinct plot colour. They should also check the rect and colour of each solid.